The transport keys read Shift at the moment the frame steps, not at the moment each key went down. F7 and F8 move the clock by one second per press, or ten with Shift. If several presses arrive between two frames and only some of them were made with Shift, every one of them gets the same step size. The result depends on whether Shift happens to be held when the frame runs. Each press should count on its own: ten seconds if Shift was down when it was pressed, one second otherwise. Quick mixed taps must then add up exactly.

Today `TransportKeys::Step` takes the F7 and F8 press counts and multiplies their difference by a step. That step is 10 when `Shift()` finds either Shift key held through `input_.held`, and 1 otherwise. The press counts already keep taps that are quicker than a frame. The Shift test does not: it looks at the keys as they are when `Step` runs. So two F8 presses, one with Shift and one without, give either 2 or 20 and never the 11 they should. A held-key query cannot solve this, because the information has to be recorded when each key goes down.

I will change `TransportInput` so that its second callback returns, for a key, how many of its presses were made with Shift. The input layer will provide `KeyPressesWithShift` alongside `KeyPresses`. A private `Seconds(key)` then works out presses + 9 × shifted presses, which is one second for each plain press and ten for each shifted one. The jump becomes Seconds(F8) − Seconds(F7). F9 still jumps to the start, and F6 and F5 keep their current handling. I prefer a count of shifted presses to two separate counts for plain and shifted presses, because `presses` keeps its meaning for F5, F6 and F9.

In the test file, the fake input swaps its `keys_held` set for a `shifted` map that mirrors `presses`, and every fixture that cleared the set now clears the map. The Shift case has to pin down two things. First, one shifted F7 from 9 still stops at 0, not before it, so `Jump` keeps doing the clamping. Second, two F8 presses with one of them shifted move the clock from 0 to 11, which is the mixed case the old code got wrong. The `<set>` include is no longer needed.